Exporting a signal's changes should cost one step per stored run, so busy signals stay cheap. Today it goes through random-access lookups on the cursor for each run. The output must not change: a NaN still counts as a change at every index, 0.0 followed by -0.0 is not a change, and stopping early still works.

Right now `visit_changes` seeks the cursor with `values.at(i)` and reads `values.next_change()` for each run, then loops over the run's indices. It breaks out early when the value equals the last one pushed. That handles NaN, since NaN never equals itself, so every index gets pushed. The cost is a random-access lookup per run, and that probably adds up on a signal that changes often. I want to walk the runs in order with `visit_runs` instead, so a busy signal costs one step per change. The catch is that a callback fires once per run, and a NaN run must still produce every index. So I remember where an open NaN run starts and fill in its remaining indices once the next run begins, or at `end` if no run follows. Because `push` can return false in the middle of a callback, a `stopped` flag has to carry that through the fill-ins and later runs.

The store keeps a NaN run as one run but keeps 0.0 and -0.0 as two runs. The export goes by ==, not by how values are stored. A test should pin that down on a mixed column starting at index 1: every NaN index appears, the -0.0 index is dropped, the bits value shows up as a change, and the kind comes out Real.